The communication log only records bus transactions, so the program has no way to tell the user, in that same log, about things it decides on its own. One example is auto-read pausing because nothing answers at the current address. Such a notice belongs alongside the transactions it explains, with a timestamp, so the user can see why polling stopped. The goal is for the program to post a free-text note into the log. It should follow the same row limit and read-only rules as transaction rows.

Right now slt_commEvent is the only path that fills the log. It returns early while auto-read is active and hidden. Otherwise it inserts a row at the top and trims the model back to kMaxRows. It then formats five columns: time, transaction name, register, data and OK/FAIL. Each cell becomes a non-editable QStandardItem. At the end it calls QApplication::processEvents so the window repaints during long operations.

I want a public addNote(text) that writes a row with the current time, "Note" in the transaction column, empty register and data cells, and the text in the Result column. I'll move the row-building part into a private addRow that takes five strings, and have both callers use it. That way the row cap and the non-editable flags apply to notes too, with no second copy of the logic. processEvents stays in slt_commEvent only. Notes are probably posted from inside other handlers, such as the auto-read control. Pumping the event loop from there could cause re-entrancy, so I keep that repaint where the comment says it is needed. addNote also skips the hide-auto-read check, so a pause notice still shows when auto-read traffic is hidden.

A test should check that a note lands in row 0 with its text in column 4. One case is the pause message about no answer at address 0x70 when auto-read stops. The test should also check that the row counts toward the log's row limit.